Extracting functions from large source files is slow: the scanner fetches every byte one at a time through the full lexer, even ordinary code that no scan looks at and the letters of each name. I want scanning to run faster, with exactly the same output and line numbers as now.

Today `scanOpenedFile` and `scanBody` call `next()` for every character that cannot start a word, and `readName` calls it for every character of a name. Each call goes through `lexer_.nextCodeChar()` and the reader. Most bytes are plain code: not a word start, not a quote, slash or `#`, and not a brace. The lexer passes these through unchanged. I can take such runs, and the rest of a word, straight from the input's read-ahead buffer. The reader needs a `kPlainCode` byte class and access to that buffer. I am not speeding up `next()` itself, because the lexer carries state. Only the reader can safely skip bytes the lexer would pass unchanged. Braces must stay out of the class because the lexer tracks `braceDepth`.

There are some edge cases. Nothing may happen while `pushbackChar` is set or at end of file. Line feeds inside a skipped run must still increase `lineNo`. A run that is cut at the buffer's end simply continues from the refilled buffer. The last byte skipped becomes `curChar`, and the ordinary `next()` then reads the byte after it. I still need to check that the lexer holds no other pending state when a run starts. Tests should show the output is identical to the one-byte-at-a-time reading. They should cover line numbers across long plain stretches, names split across a buffer refill, and a held-back character.